The CABAC bin decoder's hot path does extra masking on every decision before it looks up the LPS range: `key & 63` for the state and `(range >> 6) & 3` for the quarter. Decision bins are the most frequent operation in the entropy decoder, so I want that lookup to take the context key and `range >> 6` directly. Decoded output must stay bit-exact.

Today `decision()` copies the 16-bit key out of the context. It then indexes `rangeTabLPS[key & 63][(range >> 6) & 3]`. The key holds the state in its low six bits and the MPS at bit 8, and a normalised range of 256..510 gives `range >> 6` of 4..7. Both masks only strip bits we already know about. The code already uses a constexpr key-indexed table, `kCabacNextKey`, so I will follow that pattern. I will build a second constexpr table, indexed by key and by the raw `range >> 6`. Each row gets 8 slots, and only slots 4..7 are filled from `rangeTabLPS`. That lets the lookup drop both masks at the cost of some unused zero bytes.

Building the table at compile time means `rangeTabLPS` itself must become constexpr. It is probably declared extern in the header, and that declaration should keep its linkage external. I still need to confirm that other users of it link. Keys outside `state | mps << 8` stay zero. The thing to check is that `kCabacKeyCount` covers index 319 (63 | 1 << 8), so every key `decision()` can see lands inside the table. A test should compare every (mps, state, q) entry against `rangeTabLPS[state][q]`, and confirm that decoding a reference stream stays bit-exact.